The reader's keypad settings can only be read or changed locally. Anyone who manages readers through the MQTT broker has no way to see or adjust them from there. I want an opt-in setting so that a station exposes its reader's keypad settings on the broker, under that reader's topics, and accepts changes sent back the same way. When the option is off, behaviour should stay exactly as it is today. After each reconnect, the settings should be offered again without anyone having to step in.

Today Station connects one BrokerSession. In onConnected it subscribes only to the status topic, and the message hook assumes every incoming message is that status topic: it reads the payload and reacts to "offline". runLoop publishes diagnostics between waits. There is nowhere for a second kind of incoming message to go. To serve keypad settings, the station has to subscribe to more topics and route their messages elsewhere, and it has to publish what the keypad side wants to send.

I'll keep the keypad logic in its own RemoteKeypad object, built from the broker prefix and reader name and owned by the station. It exists only when StationConfig::remoteKeypad is true, so a station with the option off takes the same paths as before. The message hook sends anything that isn't the status topic to receiveKeypadMessage, and the properties are passed along too, since the keypad probably needs response topics or correlation data. In onConnected I subscribe to each filter the keypad reports and call its connected(), so that state is re-announced after every reconnect. Outgoing keypad messages are published from runLoop, and only while the session has a handle. The keypad gets a wake callback so that a change made by the poller wakes the network thread instead of waiting out the loop's timeout.

The options also need to pass the flag through, and the header exposes remoteKeypad() for the poller. A test should check three things. With the option off, nothing beyond the status subscription happens. With it on, status messages still reach the offline handling while other topics go to the keypad. A reconnect subscribes again and announces again.